Some messages for cards that the program cannot take still say little. A DAC ANVIL or DAC PLATE that gives three numbers in all produces "Wrong numbers on Thickness and absorption coefficient". A DAC GASKET with no hole radius produces "Wrong values for GASKET Absorption!!". Neither message gives a line, says what the engine does with the card, or says what KolvexGUI can hold instead. A row of a PSI table that runs past column 80 should also be named by its own line as a table row, the way an ordinary card past column 80 already is. Users need to know what to fix and where.

The messages for refused cards are meant to name the line, say what the engine does with the card, and say what KolvexGUI keeps. The anvil, plate and gasket messages still use the old bare wording. The anvil case in this table still expects "Wrong numbers on Thickness and absorption coefficient for ANVILS!!" with no line at all. Three numbers on an anvil card are a real problem: the engine takes them as two thicknesses and one coefficient shared by both sides, and the record has no slot for that. The message should say so and list the forms the record does hold: one thickness, a thickness and a coefficient, or both pairs. For the gasket, the engine stops without a hole radius. The new wording names the missing number, and the same wording works with "thickness" when that is the number missing instead. That makes a second message for the same code rather than a separate code for each number.

The column-80 check already reports "Line N holds a card that passes column 80". A row inside a DAC ABSPSI table is not a card, though, so calling it one would mislead. That row needs its own wording, "a row of a PSI table", under the same refusal code. I will add a case here that builds a high-pressure file with a PSI table whose middle row carries text past column 80 and expect line 23 in the message. This case is a refusal, so the file must not load. The anvil expectation changes to line 22 with the full wording. The gasket case changes to line 23 and stays a refusal.

Other tests will need the same wording. The editor's code table pins 1027, 1028 and 1030 with their lines, including a plate whose second thickness arrives on a later card and a gasket with no thickness. The refused-cards unit test should cover both column-80 wordings. Wherever these messages are built probably has to change too, and I still need to check that.